The local quote store only compares the last few sessions when it tops up a symbol. If the service later corrects an older close, the store keeps the wrong figure forever. Stored histories should be checked against the service across their whole span now and then. Users also need a `store verify` command, run for all symbols or for named ones, that does this check on demand and reports what it finds.

Today TStoredQuoteProvider::Load compares only the last OverlapSessions stored sessions with what the service sends, and treats a close that differs beyond RevisionTolerance as a revision. A correction further back, say a June 2020 close changed months later, never lands in that window, so the stored history silently disagrees with the service. I want to catch it without downloading the whole span on every load. So the store keeps a verified_at time per symbol, which means a new column, SchemaVersion 2, and older files set aside as other layouts are. A load then re-downloads the whole span once that time is VerifyEveryDays old. The same path is exposed as Verify, which runs whatever the age and throws "absent du cache" for a symbol not stored. It lets the service's errors through rather than standing stored data in.

The CLI test should pin down several things. `store verify` with no symbols goes over every stored one and prints "AI.PA : identique au service" and the tally line "1 symbole(s) verifie(s) sur 1, 0 revise(s)". Symbols given are upper-cased. An unknown symbol goes to stderr as "ZZ.PA non verifie : absent du cache" and the command exits with 1.